The station receiver's serial port class does too much at once. Besides keeping the line settings and opening and closing the device, it also cuts incoming bytes into packets, decides whether each packet ended at a pause or a cut, notices when the line goes quiet, and retries a lost device on a timer. All of that state lives in one class, so none of it can be tested or reused on its own. I want packet cutting and reopen retrying to stand apart from the port, with the port's public properties, callbacks and behaviour unchanged for its callers.

Today PacketSerialPort does everything itself. It owns the packet buffer, the gathered count, packetStartTick_, the packet timer, the read watch, lastArrivalTick_ and the quiet timer with quietOwed_. It also owns the reopen timer and a session_ counter that changes on every close or reopen. About a dozen private helpers drive this: WatchDevice, OnReadable, ReadArrivals, Gathered, OnPacketClock, DeliverGathered, Deliver, ArmQuietWatch, CheckQuiet, NotifyQuiet and TryReopen. The class comment spends most of its length on the packet clock, PacketEnd and the quiet line rather than on the port. The packet logic is what the station handler depends on, and it is the part that is hardest to test through a whole port.

My plan is to move the event-driven cutting into a PacketCutter held as a member. The port keeps only the settings that shape the cut: size, timeout and mode. It stores them in a PacketCutter::Shape that the cutter holds by reference, so a setting written while connected takes effect at once with nothing to copy or resync. PacketMode and kNoPacketMark leave this header; PacketMode is still spelled rodirazid::PacketMode, so it probably comes in through the cutter's header. PauseBeforeCut becomes a call to a free function of the same name taking the timeout, which lets the cutter and the port share one rule. The reopen loop becomes a DeviceRetry built from the loop, a try callback, and a callback for when the device is back. That callback reports "Порт … снова доступен.". TryReopen therefore returns bool, so the retry knows whether to keep going. ReopenInterval and SetReopenInterval forward to the retry, and SetReopenInterval still clamps to kMinReopenInterval. The class constant kDefaultReopenIntervalMs goes away, so any caller that used it needs a look.

I considered keeping the cutter stateless and passing it bytes from the port's own watch. But the watch, the packet timer and the quiet timer are tightly bound to the buffer, so the cutter should own them and take device_, clock_ and loop_ itself. The port still has to hear about failures. In the constructor it installs SetOnLost, which routes into OnDeviceLost, and SetOnReport, which routes into Report. Purging in ApplyLineSettings calls cutter_.Purged() instead of clearing three fields by hand. ResizeBuffer becomes SetBufferSize on the cutter.

Member order matters here. shape_ has to be declared before cutter_, because the cutter binds to it at construction. cutter_ must be fully built before the constructor body calls ResizeBuffer. retry_'s lambdas capture this and call TryReopen, ShownName and Report, so it goes last. The destructor clears the packet and quiet handlers through the cutter before Disconnect, as before, because whoever set them may be gone already. Disconnect must stop both the cutter and the retry before the members themselves are destroyed.

The handler setters keep their signatures and simply forward to the cutter. The PacketSize, PacketTimeout, PacketStartTick and PacketTransferTime accessors read from shape_ or the cutter. The BytesHandler overload of SetOnReceivePacket and OnDeviceLost in the source need rewiring to match.

For tests, the existing port tests should pass untouched: full packets, timeout cuts, pause versus cut, one quiet notice per run including on Disconnect and on a lost device, and reopen with the DTR state restored. On top of that, I want direct tests of the cutter with a fake device and clock, and of the retry: it tries every interval until the try succeeds, reports once when the device is back, and honours a changed interval.